After importing customers from another program's CSV file, Ctrl+Z and Ctrl+Y do nothing for the import, so a mistaken import can only be undone by hand. Undo should remove exactly the customers that import added, and redo should restore them as they were. If another program has changed or deleted any of them in the meantime, undo should take none of them and tell the user so.

Today an import adds rows to the customer table, but undo and redo do not cover it. The table has a history table with increasing ids and kinds like 'insert', so I plan to record an import as the range of history versions it produced, from the last id before it to the last id after it, plus a count. To undo, I delete each customer whose insert falls in that range and who has no later history version. If the number of rows deleted is not the import's count, something changed, so I roll back and report it instead of taking only some of them. To redo, I reinsert those rows from the history's new-value columns, and if any of their cusnums is now taken I roll back and insert none. I then move the range to the new versions so a later undo still lines up. If the history is missing or unreadable, this cannot work, so I check that first and cache the result.

The test pins the behaviour down on an existing import case. Undo returns the rows to their pre-import snapshot, and redo restores the imported snapshot exactly. Then an outside UPDATE on customer 22 makes the next undo show a message saying another program "changed or deleted some of the 5 customers imported". The count stays at 12.